The importer's command-line handling works differently from the other tools in the project. Each tool has its own hand-written argument loop, so they disagree on details such as whether `--name=value` is accepted, how `--` and lone `-` are treated, and how missing values and unknown options are reported. The importer also checks for its required csv options (`--acc`, `--gyro`, `--acc-unit`, `--gyro-unit`, `-o`) in separate code after parsing. The importer should follow the same option rules and error reporting as the other tools, with required options enforced the same way. Existing option meanings and validation messages should stay the same.

Today `importMain` walks `argv` from index 2 by hand. A word that is empty, does not start with `-`, or is exactly `-` becomes an operand. `--` ends the options, and `-h`, `--help` and `--version` print and exit. `-o` peeks at the next word and rejects an empty value or `-`, and `--force` sets a flag. For the csv command, `isCsvOption` gates a call to `parseCsvOption`, which takes its own value through `takeValue` and returns an exit status. The exit comes from calling `usageError` deep inside the helpers. The required csv options are tracked through `haveAccUnit` and `haveGyroUnit`, or inferred from `accColumns[0].empty()` and `gyroColumns[0].empty()`, and checked only after the loop, as is `outGiven`. Only `--name VALUE` is understood here, while the trace tool's `takeValueOption` also accepts `--name=VALUE`. That is the kind of drift I want gone.

The fix is to describe the importer's options as data and hand them to the shared parser the other tools are moving to. I build an `OptionTable` and call `parseCommandLine` with `argv`, a start index of 2, and a `" for " + command` suffix so errors still name the command. Help, version and operands come back in `ParsedCommandLine`. Each entry carries its names, whether it takes a value, a handler that returns an error message or "", and a required flag. For `-o` it also carries the message for a missing value. Because handlers report errors as strings, `parseColumns` and the csv option code have to stop calling `usageError` themselves. `parseColumns` now fills the target array in place and returns a message. `parseCsvOption` becomes `applyCsvOption`, which takes the option name and its value and returns a message. The `--axes` determinant warning still goes through `reportError`, since it is not an error.

I could keep `isCsvOption` and the ad hoc loop and just add `=` handling, but that is the duplication I'm removing. The list of csv options becomes a plain array, `kCsvOptions`, in usage order, and I register each name in a loop. `--acc`, `--gyro`, `--acc-unit` and `--gyro-unit` are marked required, and `-o` is required only when the command is csv. That replaces `haveAccUnit`, `haveGyroUnit`, the empty-column check and the `outGiven` check. The separate "csv needs ..." messages go away in favour of whatever the shared parser says for a missing required option. I need to look at that wording and see whether the tests depend on the old text. The checks that relate two options stay in `importMain`: exactly one of `--rate` and `--time`, and `--fall-at` against `--label`. `haveGyroAxes` stays because the axes code still uses it.

There are edge cases to check. The `-o` handler must still reject an empty value and `-`. Before, that check looked at the raw next word. Now it depends on what the parser passes. I should confirm that a value beginning with `-` is still taken verbatim, as `takeValue` did. I should also confirm that a lone `-` and `--` are still treated as they were, since `-` used to be an operand. Malformed `--acc` now leaves partly written columns behind, but that is harmless because the run ends with a usage error. For `check`, `-o` and `--force` are not registered, so they should still be unknown options.

Nothing else in this file should need to change. The other tools (trace, the plotting tool, synth) are moving to the same parser, so the shared header must offer `flagOption`, the table entry shape, and `parseCommandLine` with a context suffix.

Tests should pin down several things. Each missing required csv option should give a usage error and exit status 2. `-o ""` and `-o -` should give their specific messages. `csv -o` with no value should report "-o needs a folder". An unknown option should name the command, as in "for csv". `--acc=a,b,c` should work if the parser supports `=`. `--help` and `--version` should exit 0, and words after `--` should be operands. Every value-error message should come through unchanged.